The voice file choosers in the call route, weekly operation and holiday schedule dialogs have two problems. If the operator picks a file once, then opens the browser again and cancels, the handler still sees the earlier pick and sets the voice again. Cancelling should leave the voice alone. The three dialogs also handle a refused (too long) path differently: the weekly box has no warning icon, and only the weekly dialog drops the refused path from the chooser. They should all behave the same. Finally, under Wine the call route dialog opens slowly, and it should open quickly.

Today each dialog's handler calls `zel::decide_voice_choice(chooser.paths(), limit)` after an activation. `paths()` keeps whatever the last successful browse chose, and a cancelled `Browse()` leaves the list unchanged. So the rule cannot tell "this browse chose nothing" from "this browse chose the same file as before". `keep` only happens when the list is still empty. Once something has been picked, a cancel looks like a fresh choice. The chooser is the only thing that knows how its own browse ended, so it has to record that.

I will add a `last_chose_` member and read it through `LastBrowseChose()`. `Attach` resets it along with the other flags. At the end of `Browse()` it is set to `result == kBrowseChosen`. The tricky case is a second activation while a browse is still running. `Browse()` returns `kBrowseCancelled` at once, but that activation's WM_COMMAND is handled inside the running file dialog, so it would read a stale outcome from an earlier browse. I will clear the flag on that early return. The outer browse sets it again when it finishes, and its own handler runs afterwards. `decide_voice_choice` then needs the flag as a new first argument, and its callers and tests elsewhere probably need updating for that.

The handling after the decision is copied across three dialogs and has already drifted. Route and holiday show MB_ICONWARNING but keep the refused path. Weekly clears the selection but shows a plain MB_OK. Rather than patch each copy, I will add one free function, `TakeVoiceChoice(chooser, dialog, limit)`. It makes the decision, and on `refuse` it shows the warning box over the dialog and calls `ClearSelection()` so the chooser no longer shows a path that was not taken. Each dialog keeps its own handling of `set` and its voice-changed flag. The usage comment at the top of the header should describe the new call and explain that `keep` can happen even when the list still holds an earlier pick. `CCallRouteDlg::TakeChoice` has to take a non-const chooser now, because clearing the selection changes it.

The slow opening comes from `Attach` creating a tooltip window for every chooser, and the call route dialog has 18 of them. Creating a tooltip costs about 5 ms under Wine, and most of those tooltips are never used. I will move the creation into a new `MakeTooltip()`, called from `OnButtonMessage` on the first WM_MOUSEMOVE that lands inside `ButtonPart()`. It returns early if a tooltip already exists or no button is attached. It takes the instance handle from `dialog_`, or from the button if there is no dialog. The call sits before the switch, so the same mouse move should still reach the relay.

Because `tooltip_` can now be null for a chooser's whole life, I need to check every place that uses it. `RelayToTooltip`, `Detach`, and whatever updates the tool rect in `Layout` all still need a look to confirm they tolerate null. If `Layout` runs before the tooltip exists, the rect set at creation from `ButtonPart()` is current anyway. The `Attach` comment in the header should also say the tooltip is made later.

Tests should pin down the decision rule. With the flag false and a non-empty list the result is `keep`. With the flag true and a path within the limit the result is `set`. With the flag true and a path over the limit the result is `refuse`. For the chooser itself, `LastBrowseChose()` should be false after `Attach` and before any browse. If the harness allows it, a re-entered `Browse()` should report false until the outer browse finishes.